Several test files each build their own search request for the list tests. One is a local Buscar in the patients test, one a lambda in the parts test, and one a QString-based Buscar in the supplies test. The copies are almost identical. I want one shared helper that every list test, including the upcoming diagnosis search tests, can use the same way with plain UTF-8 strings.

Today the patients list test has its own Buscar in an anonymous namespace. The parts test builds a `busqueda` lambda that never sets `automatica`. The supplies fixture has a static Buscar that takes QString and forces QStringLiteral at every call. All three fill the same BusquedaLista fields: activa, columna, the four texts and, in two of them, automatica. Diagnosis searches are coming next (BuscarDiagnosticos), and I don't want to add a fourth copy.

I'll declare a single Buscar in this shared test-support header, next to InsertarDiagnostico. It takes const char* converted with fromUtf8, so accented column names like "Código" still work from source literals. The defaults are empty texts and automatica false. The header then has to include catalog/selectores.h to get BusquedaLista. The definition goes in the matching source file without repeating the defaults. The local copies get deleted and their call sites switched to plain literals. The supplies cases must keep the same ids. That includes the automatica=true Costo case and the wildcard and injection cases, which pin down that the conversion changes nothing.